When a context command fails during creation, the error reported to the user can be blank or unhelpful. This happens when syntax setup, argument parsing or registering the new tool context fails. The message is built only from the status's own error string. A status that carries just a code, such as a plugin's appendSyntax returning a bare failure, probably yields an empty message or a dangling "appendSyntax failed: ". Every such failure should produce readable text that names what went wrong, with the status code kept as it is. The long lines in this code should also be rewrapped to the project's narrower line width.

In runContextCommand there are two failure paths that build their message from st.errorString().str(): when command->appendSyntax() fails, and when the MArgParser constructor reports an error. Both pass st.statusCode() through to commandError. In create, a failure from tools.add(std::move(tool)) also reports st.errorString().str(), but passes no explicit code. All three depend on whoever produced the MStatus having attached a message.

That dependency is the cause. The host's own failures mostly attach text. The add functions, for example, build MStatus with a code and a sentence. A plugin's appendSyntax is a different case: it can return a plain MStatus::kFailure or similar with nothing attached. The user would then probably see either an empty error or "appendSyntax failed: " with nothing after the colon. The same gap exists for any parser or tools.add path that returns only a code.

I don't want to patch each call site with its own "if empty, say something generic" check. The view layer has a shared helper in host/src/view/StatusText.h, and I'll include it and call statusText(st) at all three sites. That keeps one rule for turning a status into words. I expect it to fall back to describing the code when there is no message, but I still need to confirm it behaves that way. I could instead change commandError to accept an MStatus. That would be a wider change to its signature and to every other caller, and the other calls here pass plain sentences that have no status behind them, so a text helper fits better.

The status codes stay exactly as they are. The appendSyntax and parser paths keep forwarding st.statusCode(). The tools.add path keeps calling commandError without a code, as it does now. The early "could not be created" failure keeps MStatus::kFailure. Only the text changes. The "appendSyntax failed: " prefix stays, so a plugin that does supply a message gets the same output as before, provided statusText passes an existing message through unchanged. That is one more thing to check in the helper.

The rest of the work is rewrapping lines to the narrower width. This covers the commandError calls in editOrQuery and create, the create signature itself, and the MStatus returns in addContextCommand. The other files being rewrapped alongside show this is a project-wide formatting pass, not behaviour. I'll keep the wrapping mechanical so the only behavioural edits are the three statusText substitutions and the new include. I should also grep the rest of this file for any remaining errorString().str() uses in error paths, in case something outside these functions has the same problem.

Tests should pin down four cases. First, a context command whose appendSyntax returns a bare failure code must report a non-empty message after "appendSyntax failed: " and keep that code. Second, a bad flag passed to the command must give parser error text that is not empty. Third, creating a context when tools.add fails must report meaningful text. Fourth, a status that already carries a message, like the duplicate-name errors, must come through word for word. Existing tests on the exact wording of the other commandError messages should still pass, since those strings are unchanged apart from line wrapping.